The multi-node settings-file operations (export, download, defaults) assume every node shares one network channel. Networks where a site's nodes share their router's channel need support. The default parallelism should keep each channel busy without crowding it, and the file's header should describe this accurately.

Today the header comment says every node shares the network's single channel. It also says that without --jobs the default runs as many nodes as that channel carries at once, bounded by the process's open-file limit. That model breaks once nodes sit behind site routers. Those nodes contend for their router's channel, not the network's, so a single global "channel capacity" no longer describes the load. Filling the channel to capacity also risks crowding it, and then per-node pauses stretch out.

I'm rewording the header to say the default aims to keep each channel busy without crowding it, still within the open-file limit. It should also say a site's nodes share their router's channel. The scheduling code that computes the default job count probably needs the matching change, and so does the load report that ends the run. A test should check that nodes behind different routers each see only their own channel's load, and that an explicit --jobs still overrides the default.